The drive list can hang when a FUSE mount such as bindfs is present. Such a mount names a folder on another volume as its source, and if that volume stops answering, listing drives gets stuck. A mount source outside the device folder should not be looked at at all. Also, "/" must always be listed, even when a live image's or a container's root is an overlay or another odd type.

parseMountInfo parses the text of /proc/self/mountinfo that it is given and uses DeviceDirs for the label links and the block-device tree. Today it resolves a mount's source to find its label or whether it is removable. That is right for /dev nodes. But a FUSE mount like bindfs gives a plain folder path as its source, and resolving that folder touches another volume, which may be a dead share. The fixture pins this down: /share/musik is a symlink to ../dev/sdb1, so if the source were followed, /mnt/tresor would pick up the labelled removable partition's label and kind. The fix is to look at a source only when it lies inside the device folder. I add a dev entry to DeviceDirs, defaulting to "/dev", so tests can point it at the fixture just as they already do with byLabel and sysBlock.

The type filter that drops overlays, squashfs and the like must not apply to "/". A live system's or a container's root is an overlay, and a diskless machine's root may be a share or a RAM disk, so "/" stays whatever its type. Tests should check that /mnt/tresor appears as Fixed with no label. They should also check that "/" is kept for overlay and the other types.